Large files written during a run fill the OS page cache and push out data the run still has to read. Dropping the cache for them is not possible today. Empty working directories also cannot be cleaned up without failing on whatever is left inside. Both tidy-ups are needed, on POSIX and on Windows.

This header declares the portable file helpers, for example SetReadOnly and ForceDirectories, which throws on failure. I am adding two more, with a body in each platform source. The first asks the system to drop cached pages of a finished file. On POSIX I open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It is only a hint, so a file that cannot be opened is silently skipped and nothing throws. On Windows the body is empty, because the cache manager releases pages no handle is using without being asked. The header comment has to say that it never changes file content.

The second removes a directory only if it is empty, and returns false instead of throwing. Cleanup callers probably want to try and move on, which ForceDirectories' style of throwing would prevent. I check DirectoryExists first. I also go through FaultFails, like the other helpers, so tests can inject a refusal. Then I call rmdir or RemoveDirectoryW, and both of those fail on a non-empty directory by themselves. Tests should pin three things: a non-empty directory stays and gives false, a missing directory gives false, and an injected fault gives false with the directory left in place.